The "펠로린" and "환경설정" toolbar buttons only show a "not built yet" notice. Now that the settings pages exist, "펠로린" should open the filter-use page and "환경설정" the options page, each centred. Without this, users cannot reach these settings from the toolbar.

Right now plPelorinButton_Click and plOptionButton_Click both call ShowNotBuiltYet with the button's label. A comment on the first one says it is waiting for the settings pages. Those pages now exist, so I will have each handler call settings::ShowPageCentred with the page key, "M_Filter" for the product button and "M_Option" for options. I am wrapping each call in SkipErrors so that a failing page load does not escape the click handler, the same way the other toolbar actions are guarded. Once neither handler uses ShowNotBuiltYet, the not_built_yet include goes and settings_pages.h replaces it.

The in-client toolbar test gets a case that triggers the "펠로린" action. It should then check that settings::LoadPage("M_Filter") returns a visible widget whose class is settings::FilterUseForm, and unload the page afterwards so later tests start clean.